The leak report handles stream values badly: it lists any live stream-value handle on its own, instead of asking each stream how many of its values are still out. I want one "leaked stream value" entry per value a stream still has out, in the usual sorted order.

Right now `HandleTable::Leaks` walks `objects_` and reports every live object that is not `HandleKind::Memory` as "leaked " plus its `KindName`. That includes `HandleKind::StreamValue`. The trouble is that the stream already counts how many of its values are still out, and a value's own live flag probably does not match that count. Scenarios that set and key parameters will create many of these values, so the report has to be right.

My fix is to leave `StreamValue` out of the live-object check. Then, for every object, I add one "leaked stream value" entry per `o.outstanding()`, keyed by that object's serial so the sort keeps it next to its stream. The loop runs whether or not the object is live, so values still out on a disposed stream are still reported. I need to confirm that `outstanding()` returns zero for every kind that is not a stream. Tests should check three cases: one value left out gives exactly one entry, disposing it gives none, and two left out give two entries. They should also check that no "leaked" plus `KindName` entry appears for a stream value.